After the first successful connect to a phone, its folder on the mapped drive is supposed to open for the user, but nothing opens today. The phone's folder should open once, after the first connect only, not after later reconnects. The tests should also be able to see exactly which folders get opened.

Today CNokFileSystem::ExploreOwnFolder has an empty body, so a connect never opens the phone's folder. The current test only checks IsExplorerOpened, which says nothing about what was actually opened. I am filling in ExploreOwnFolder by passing the driver and this file system to ExploreFileSystem from the root-folders code, guarded by a null check on GetDriver(). That reuses the existing opening path instead of starting a shell from the file system itself. Whether the open happens only on the first connect probably depends on where ExploreOwnFolder is called from, and the test has to pin that down.

The test fixture needs a way to record opens without actually launching anything. I am installing a file-manager opener in SetUp that stores "verb local" strings under a mutex, because the launch may happen on another thread. The opener is cleared in TearDown, and TakeOpened drains the recorded list. The connect test should then expect exactly "explore X:\My Phone", and after an offline-then-online cycle it should expect nothing. A failed connect should also produce no opens. Alongside this I am adding WatchDevice to follow another device's control codes from the start, and SetFaults now has to create its parent directory first.